Once match probabilities can be calculated and shown in their own view (Calculate, "Match probabilities"), Save has to write them too. Today Save writes only the by-haplotype, by-population, search and database tables, so a user cannot keep the probability table as a file.

SaveCommand::run sets the status line to "saving..." and then calls saveIf once per table whose view is showing: StringGrid5 (only when StringGrid7 is hidden) through SaveDialog1, StringGrid7 (only when StringGrid5 is hidden) through SaveDialog2, and so on for the search and database tables. Each table has its own FileDialogState, built by saveDialog() in the constructor. The workspace now gets a matchProbabilities grid, and the form stacks that view over all the others with probabilitiesView_->raise(). So Save needs a fifth branch for it.

I give it a dedicated matchProbabilitiesDialog, set up through saveDialog() like the other four, so that its folder and filename are remembered apart from the others. I also place its saveIf first, because the header comment is going to list the save order with match probabilities at the front. Its condition is only w.matchProbabilities.Visible(), since nothing else shares its place in a way that calls for exclusion. A test should check that with the view visible, Save prompts "Save match probabilities" before any other prompt and writes the grid, and that with the view hidden nothing about it is written.